The fake bundle tools test helper does not follow the project's formatting conventions. The namespace closing comments use two spaces, one signature runs past the column limit, and two one-line function bodies are collapsed. `FakeScenario` is written with a `testsupport::` prefix, while its sibling `FakeRule` is not. Running the project formatter over the file should leave it unchanged, and names should be spelled consistently. The fakes must behave exactly as before.

The file's logic is fine. `FakeBundleTools` builds fake `codesign` and `lipo` scenarios from per-bundle and per-executable replies and installs them through `tools_`. The problems are all presentation. The closing comments `}  // namespace` and `}  // namespace pelsupport` use two spaces, but the style wants one. The `teamID` declaration with its `std::optional<std::string>` parameter is too long for one line. `removeCodesign` and `removeLipo` are squeezed onto single lines, which the style expands into normal bodies. I'll apply exactly what the formatter would produce: wrap `teamID`'s second parameter so it aligns under the first, and give each remove function a braced body.

Separately, `installCodesign` and `installLipo` declare `testsupport::FakeScenario scenario;` while the loop right below uses plain `FakeRule`. I'll drop the qualifier so both types read the same way. This only compiles if `FakeScenario` is visible unqualified inside `pelsupport`, probably through the same using-declaration or namespace import that makes `FakeRule` resolve. I still need to confirm that, rather than assume it. If the import covers only `FakeRule`, the fix is to extend it, not to keep the qualifier in one place.

Nothing about the rules changes: `scenario.rules = codesignExtra_`, the `argsInclude` of `{"-archs", exe}`, and the `installScenario("lipo", scenario)` call all stay as they are. There is no new behavior to test. The check is that the file builds, the existing tests that use these fakes still pass, and the formatter reports no changes afterward.